The main window exposes its twenty-odd actions (open, save, store config, store firmware, cancel and so on) as loose public pointer fields. That clutters its interface and mixes action ownership with everything else the window does. The actions should live in one grouped object that the window owns. The tests that drive the window must keep reaching the same actions.

The window declares public fields such as acStoreConfig, acStoreFirmware and acCancelCommand, and a private CreateActions that builds them. I want the actions owned by a separate object, held in a unique_ptr, with a single accessor, Actions(), that returns a reference to it. Creating the actions moves out of the window. What stays in the window is a ConnectActions step that wires each action to the part that does its work. I could have kept the fields and only regrouped them in the header. That would leave the window's public surface just as wide, and the window would still create every action itself.

Every caller that reads a field directly has to change to go through Actions(). In this backup/firmware fixture that means the cancel trigger inside the timer, and the store-firmware and store-config triggers. The window's other test files change the same way. The field names are kept, so each update is mechanical. The tests are meant to keep passing unchanged in behaviour, and that pins down that the enablement, tooltips and shortcuts survive the move.